The media sources have no way to report when each frame of an opened file is shown, or what frame rate the video declares. Callers that need to place frames in time, such as exports or timing-aware selections, have to assume a fixed rate. That assumption is wrong for variable-frame-rate files. Sources should expose per-frame presentation times and the average rate, taken from the index without decoding. Live sources should report nothing.

Right now openInput picks avg_frame_rate, falls back to r_frame_rate, and then quietly substitutes 25/1 when both are unusable. That substitute only exists to compute frameDuration_, and the real rate is lost. I want to record the rate before the fallback in a new rate_ member. It stays 0.0 when the stream gives no valid rate, so callers of frameRate() can tell "unknown" apart from a real 25 fps. frameRate() returns it only when the source is open and not Live.

For frameTimes() I can use index_.seekTimestamp(n) for each frame rather than multiplying by frameDuration_. That keeps variable-rate spacing and needs no decoding. I subtract frame 0's timestamp and scale by timeBase_. Frames in a damaged stretch can share or regress in timestamp, so I clamp each value to at least the previous one. That keeps the list non-decreasing, and frame 0 is pinned at 0. Unindexed, closed and Live sources return an empty vector. The scripted source needs a matching override at 25 fps. Tests should pin down that the list starts at 0, has frameCount entries, never decreases, and is empty for live sources, and that frameRate is 0 when the rate is unknown.